When text pasted or typed into an editor grid cell contains characters that cell's keyboard would not accept, such as quotes in a record editor or a minus sign or letter in a numeric cell, the editor silently strips them. "O'Ne\"il" becomes "ONeil" and "-7" becomes "7". Users end up storing values they never entered. Such text should be refused instead. The old value should stay, and a message should name the field and the characters it does not accept.

Today RecordEditor::typeCell runs the text through filteredText and stores whatever survives. It never checks whether that result differs from what was typed. Dropping characters is harmless for a single keystroke but wrong for whole text, because "-7" turning into 7 changes the meaning. I could reject only specific characters, but comparing filteredText's result with the input covers every kind of cell without case-by-case rules. When they differ, typeCell returns false before m_grid.typeText runs, so the grid keeps its old text, and neither noteEdit nor notifyChanged runs. I'll add a refuseCharacters helper that collects each offending character once, in typing order, using the same acceptsKey and acceptsGridKey tests. It builds the message from the trimmed caption in column 1 of that row.

There are knock-on effects. The date cell on the plan parameter page should accept '/' as well as '-'. An invalid start date needs its own clear message, and the Save button should run the same validation as the save prompt. Tests should pin down several things: text with quotes is refused with the message ending in "'\"", the cell is unchanged and editor.changed stays false, and clean text is still accepted.